The office level still behaves as if the secretary and engineer were absent. Clicking the door does nothing because no engineer is there to open it for. Workers should be real participants in the level: an idle engineer should get the door opened for him. Status bars should show worker stamina, and client payments should show the cash bonus.

The click-queue test in LevelTest hands five objects to the secretary and the engineer, runs one Update, and then expects door03 to stay "idle". Its comment explains that neither worker is in the office, so there is no engineer to open the door for. That only held while workers weren't wired in. Workers now resolve by name through Worker::FindByName, and StatusHp treats "worker…" names as their own owner kind with stamina levels. So the level probably has a live, idle engineer, and the door click should now open door03.

I'll keep the rest of the test as it is. Right-button clicks still leave the queue empty. The five left clicks still queue once each, and one Update drains the queue. Only the door expectation changes: door03 should be "open", with a message saying it was opened for the idle engineer. The outdated clause about nobody being in the office comes out of the comment. The test should pin down that the click reaches a real worker, not just that the queue empties.